When the herb list is refilled while a herb is shown, for example after a change of names language, the list and the record both show the herb again. The search box still holds the text the last category view left there, such as "Játra a žlučník". The box should name the shown herb too, so all three agree.

Today NactiNazvy, when a herb is current and reshow is set, calls UkazVybrane after PrvniZalozka. That keeps the herb selected in the new list and shows it in the record again. TxtByl is left as it was. After a view command the box has the focus and still holds that view's text, so it no longer matches anything on screen. My fix is in NactiNazvy, inside the reshow branch, after UkazVybrane. I take the selected list item and act only if its id equals CurrentHerb and the box's trimmed text differs from the item's trimmed text. In that case I replace the text with selectAll followed by insert. When the text already matches, I leave the box alone, so a rewrite that could disturb searching is avoided.

The existing test in the HerbList fixture already refills the list with NamesLang set to 2 and CurrentHerb set to 3. In that test I type a view text into the box after entering the record. The test should pin down that TxtByl then reads "Crataegus", and that the selection stays on "Crataegus" after the box is set. The tab index should still be 0.